On SQLite, a list grid keeps its statement open and half-read while the user scrolls. As long as it stays open, the connection holds its read snapshot. Once another workstation commits, every save on this workstation then fails as busy until the list is closed. Lists on SQLite should stop holding the connection between screens and still show the first screen quickly.

There is a second problem. When a page of a list fails to load (the connection is lost and does not come back), the list silently ends early. Exports and searches then take the partial rows for the whole result. The user should be told how many rows were read, and whole-list reads should fail instead of returning truncated data.

Today `run` tries `runPaged` first, which on PostgreSQL declares a server-side cursor and reads 256 rows. If there is no cursor reader, or the cursor fails, it falls back to a scrollable `QSqlQuery` handed to `setQuery`. `QSqlQueryModel` then reads rows by position as the view asks for them. On SQLite this means the statement stays stepping on the main connection indefinitely. An unfinished read keeps the WAL snapshot alive, and a writer on a connection whose snapshot is stale gets SQLITE_BUSY once another workstation has committed. That matches the "saves fail as busy until the list is closed" symptom. The fix is that nothing stays open between screens.

So on SQLite I read each page as a statement of its own. I append " LIMIT ? OFFSET ?" to the caller's SQL, after trimming trailing semicolons, and read it to the end. This happens in a `readRows` helper that calls `m_db.exec` and `appendRows`. I considered wrapping the statement in a subquery instead, but appending keeps ORDER BY semantics untouched and is simpler. The append is only valid when the statement does not already end in its own LIMIT. Look-ups cap themselves at 255 rows, so a statement with a top-level LIMIT is simply read whole. Detecting that needs a small scan that ignores parentheses and quoted strings and checks word boundaries, so that "LIMIT" inside a subquery or a literal does not count. Inside a transaction I also read everything at once. The list must see the transaction's own uncommitted rows, and paging by OFFSET across later statements in that transaction gains nothing. For a non-paged PostgreSQL fallback, reading whole is the same as before in effect, just without the scrollable query.

Once every path yields a vector of rows, the `setQuery` branch goes away. I introduce a `Source` enum (Cursor, SqlitePages, Whole) and one `show()` that resets the model, sets `m_sql` and `m_params` before `endResetModel` (views ask for totals then), and always sets `m_paged = true`. `fetchPage` branches on the source: SqlitePages runs `readRows` with `offset = m_rows.size()`, and Cursor keeps its re-declare-and-skip logic. `fetchAll` no longer needs the `canFetchMore` loop. It drives `fetchPage` directly with a page size bounded between 256 and 8192 by what has already been read.

For failures, I want one retry when the cursor reader's generation changed during the attempt. That means the connection was found broken and reopened, both in `runPaged` and in the cursor branch of `fetchPage`. A second failure, or a failure with an unchanged generation, is real. When a page does fail, I mark the list at its end, store a message saying how many rows were read, emit a `readInterrupted` signal so forms can show it, and have `fetchPage` return false. `fetchAll` then throws `DbError` with that text, so exports never treat a truncated list as complete. `clear()` and `show()` reset the error and the source.

Edge cases: an empty result sets `atEnd` immediately. OFFSET paging can shift if rows are committed between pages, which is acceptable for a browsing grid but worth noting. Statements with a trailing semicolon or trailing whitespace must still take the LIMIT suffix. `n < 0` binds LIMIT -1, which SQLite treats as unlimited. The header comment needs to describe the SQLite mode and the error contract.

Tests should pin these down. A SQLite list must leave no open statement after `run` and after scrolling, and a concurrent commit followed by a local save must succeed. A top-level LIMIT statement and one with LIMIT only in a subquery must each be handled correctly. A read inside a transaction must see its own rows. `fetchAll` must throw, and `readInterrupted` must fire with the row count, when a page fails.